Every importer and exporter (HTML, LaTeX, text, UTF8, RTF, PalmDoc, Scrivox and gzipped Scrivox) carries its own near-identical copies of suffix recognition, construction, dialog labels and file-type checks. The same suffix and label strings are repeated across classes and can drift apart. Format metadata should be declared once per format, so that adding or changing a format means touching one place.

Today IE_Exp_HTML defines four statics by hand. RecognizeSuffix accepts ".html" or ".htm" case-insensitively and returns UT_FALSE for a null suffix. StaticConstructor news the exporter and returns STATUS_OK. GetDlgLabels reports "HTML (.html)", "*.html" and FILETYPE_HTML. SupportsFileType compares against FILETYPE_HTML. The other exporters and the text and UTF8 importers repeat the same shape with only strings, types and the enum changed, and the two text-style importers also return UT_FALSE from RecognizeContents. That is the duplication I am removing. I am dropping the per-class bodies in favour of a single shared description of each format, rather than tidying each copy in place. HTML is the odd case because it maps two suffixes while the others map one, so whatever replaces these bodies must still accept ".htm".

The header declarations and the registry that calls these statics probably need matching edits; I still need to check them. Tests should pin down, for each format, which suffixes are accepted, including ".htm" and mixed case, that a null suffix is rejected, the exact dialog description and pattern strings, the file type reported, and that construction yields the right exporter or importer.